Tooltips never show in the AU editor. The host's periodic run-idle call only reaches the plug-in's own idle work, not the editor's. The editor's timer, which drives the tooltip delay, is never ticked. The editor should get the same idle tick whenever one is open.

When the host sets kPvPropertyRunIdle, SetProperty calls plug->OnIdle() and returns. Nothing forwards that tick to the open IGraphics. Anything in the editor that waits on its own timer, such as the tooltip delay, never gets to run. I want to keep the host's single idle call as the one clock. So in the same case I also call ui->OnIdle() when plug->GetUI() returns an editor. I prefer this to giving the editor a separate timer, because it keeps both on the same thread and tick. The null check matters: run-idle can arrive while no editor is open, and then only the plug's idle should run.

I am also narrowing AUEditorPropertyInfo. It never used its AUHostLink argument, so the call in PropertyInfo stops passing *Link(plug), and the declaration changes to match. A test should send run-idle with and without an open editor. It should check that a hovered control's tooltip appears after the delay, and that nothing breaks when there is no editor.